The console front end runs batch commands slowly. Each step waits for a 50 ms tick, startup waits for the link even when no queued command needs the programmer, and at exit it sleeps for a window delay that a console has no use for. A command-line batch should finish as fast as its work allows.

Today the console main drives the batch with its own loop. It steps `OnTimer` once per `kTimerPeriodMs` tick, so every entry costs at least one tick. `InitInstance` always calls `WaitLinkReady`, which polls for up to about 200 ms for a reply. That poll is useless when no port is open. `CMDLINE_Step` also sleeps `kExitDelayMs` before posting quit, which only helps a window. I want a console-pacing setting carried from `StartupOptions` into `app.cmdline`. With it, `WaitLinkReady` returns at once when `PM_PortOpen` is false, and startup waits for the link only if `BatchNeedsProgrammer` finds a queued option that needs the programmer.

I will move the stepping loop into the batch module as `RunBatchWithoutWindow`, so console main only passes a stop predicate. Under pacing, the next step runs immediately whenever the previous one advanced `current`. An entry that did not advance, and so is waiting, falls back to the tick; without this it would busy-spin. Without pacing the loop keeps the old fixed-tick behaviour. A test should check that a batch of N quick entries does not take N ticks, that a waiting entry still sleeps between retries, and that a batch with no programmer-dependent command never waits on the link.